The context-menu registration test only checks a handful of representative results from the registry calls, so nothing pins down how the routine behaves for the many other codes Windows can return. I want coverage showing that, for any combination of codes from opening, creating and writing the key, the printed messages and the calls made follow one rule. Only success, the two "not found" codes on open and access-denied on create should change the path taken. Every error must be printed as its signed value, including the extremes. A handle from a failed call must never be used or closed.

The existing EveryOutcome test walks the routine through a few scripted outcomes, one per branch. That shows each branch works, but not that the branch depends only on the code values it should. A stray comparison, such as treating any nonzero open code as "absent", or printing a negative code through an unsigned conversion, would slip past. So I want a table-driven test over many codes for each operation, crossed against each other.

The model I encode follows the routine's transcript. It always starts with the open call. If open returns neither 0 nor 2 or 1169, the routine prints "Unable to open registry key." and stops. If open succeeds, the key is the fake's opened key. If open says absent, the routine calls create. On 0 it prints "Success: Key created." and uses the created key. Otherwise it prints the could_not_create text with a tab-separated ERROR and the code, plus the administrator hint only for 5. The key then stays null, not whatever the fake's failed call wrote. After that comes the module path lookup and the write. A write code of 0 gives the from_now text and then close. Any other code gives close, then "Unable to change registry." and the code.

I am not writing a separate test per error. A triple loop over three arrays is cheaper to read, and SCOPED_TRACE names the failing combination. The arrays mix the meaningful codes with neighbours (1, 3, 6), codes that are plausible but irrelevant (87, 1009, 1010, 1013, 1314), negatives, and the int32 minimum and maximum from <limits>. The extremes catch sign and width mistakes in how codes are printed. Each array also lists the other operations' special codes, so a 5 from open or a 2 from create must not trigger their special handling.

Beyond comparing the whole transcript with ASSERT_EQ, I walk fake_registry_calls(). Every set_value must receive the expected key and the command text, which is the quoted module path followed by %1. Every close must receive that same key. This is the check that a failed open or create never hands its handle onward. Whether set_value and close should still run on a null key after a failed create is a question for the routine itself. This test only records what it does today and needs no change outside the test file.